The DXF reader only understands 3DFACE entities. Faces given as polyface or polygon-mesh polylines, MESH entities or block INSERTs are silently missed, and a binary DXF reads as an empty model with no hint why. It also needs the whole file split into a line list first, which costs time and memory on large drawings. I want the reader to take a file's bytes directly and get faces from those other forms too. It should report what it placed, what it lost and why, and optionally keep the source and each face's origin so the file can later be written back whole.

Today `readDxfFaces` takes a LineList and walks it two lines at a time as group-code and value pairs. On group 0 it closes any open face and tracks SECTION / 2 BLOCKS so that every entity up to ENDSEC is skipped. It opens a face when the name starts with "3DFACE" and collects group 8 and the coordinate slots 10..13, 20..23 and 30..33. `finishFace` drops a face without group 10 and copies corner 2 into corner 3 when none of 13, 23 or 33 came. Group 999 values go to the comments. That is the whole model of a DXF file: one entity kind, no blocks, no nesting.

The cause is structural. A flat pair loop with a single `FaceGroups` accumulator cannot follow POLYLINE/VERTEX/SEQEND sequences, MESH face lists, or INSERTs that place a block's entities with a transform. Skipping BLOCKS outright is exactly what makes INSERT content vanish. Taking a LineList also forces the caller to load and split the file before reading. So I am moving entity parsing into a reader that walks the raw bytes (the `DxfReader` / `walkEntities` pair). This file becomes the driver. It detects a binary sentinel, reserves face capacity, sets up the reader with an identity placement at the top level, and hands back the report. That is better than growing the pair loop with more state flags: the loop's "first occurrence counts" rules and section tracking would need reworking for nesting anyway, and byte offsets are what a face origin has to record.

The driver has three modes. A plain read leaves the bytes as they are. A file read that is not kept hands pages back as it goes, because large files should not stay resident. A kept read records every face's origin and transfers ownership of the buffer to the model as `sourceBytes`/`sourceSize`; otherwise the buffer is freed. The load status goes back through `status`, and only `kLoadRead` proceeds. `readDxfFaces` stays for existing callers. It joins the lines with '\n', adds a terminating NUL, and goes through the byte path, so old and new entry points share one parser.

Edge cases. Null or empty bytes give an empty model, not a failure, which tests rely on when a file cannot be opened. A binary file sets `report->binary` and returns an empty model rather than parsing garbage. The reservation counts "3DFACE" occurrences with memmem, capped at one per 40 bytes plus one and clamped to INT32_MAX/2. It is probably only an initial capacity, since MESH and polyline faces are not counted. When the caller passes no report, I use a local one and must free its `notes`. On any failure the comments appended during this read are dropped and the model released, as before. Rotation and part grouping still run only when faces exist.

Other code has to follow. `ModelFace::layer` becomes a pointer into the model's shared layer names instead of an owned copy, so whatever releases faces must stop freeing it per face; that still needs a look. FaceModel gains origins and source bytes. The writer is moving to a byte sink and probably needs the kept source to write back untouched entities. The old line-based reader likely survives as a reference implementation for tests.

Tests should read files through the file entry point and compare against a read without rotation or comments. They should render the report as per-form face counts, placed and lost faces, solids, the binary flag and overflow notes, followed by each note. A read that fails on any single allocation must still return null, leave the comments unchanged and leak nothing. For plain 3DFACE files, results should match the old behaviour face for face, including -0, inf and nan coordinates.